The "Interpolation" blend mode computes its result with std::cos, so its output depends on whichever libm the build links against and can differ by an ulp between platforms. It should give bit-identical results everywhere by using the project's correctly rounded cosine. Tests outside the cr_math checker also need a reference "f(x) correctly rounded to float, subnormals included". Today that reference exists only privately inside the checker and relies on global MPFR setup that the checker does elsewhere. It should become a shared, self-contained test utility.

In the checker, CorrectlyRounded builds 24-bit MPFR values and calls the function's MPFR routine. It then runs mpfr_check_range and mpfr_subnormalize and converts the result to float. That only gives binary32 behaviour (overflow to infinity, correct subnormal rounding) because UseBinary32Range has already set emin to -148 and emax to 128. It is called at the top of each worker thread in ForAllInputs and again in main, since the exponent range is per-thread in a thread-safe MPFR. Any other test that wants the same reference, such as one pinning Interpolation now that it calls CrCosf, would have to copy both the helper and that hidden setup.

I'll move the rounding logic into a shared test-support helper, testing::CorrectlyRounded, which takes the MPFR function pointer and a float. The checker's CorrectlyRounded becomes a thin forwarder. The point of sharing is to drop the implicit precondition, so the helper has to set the binary32 exponent range itself, and it probably should restore the caller's range afterwards so other MPFR code isn't affected. Once that holds, the UseBinary32Range calls in the threads and in main are redundant and go away. I need to confirm that the helper really does this on every call. Otherwise the exhaustive runs would quietly compare against unbounded-exponent results near overflow and in the subnormal range. The thread-safety check in main stays.

The checker's exhaustive comparisons should agree with the shared reference exactly as before, including NaN, infinities and subnormals. A blend-mode test should also compare Interpolation's cosine terms against the correctly rounded cos.